The entity test helper writes numbers in fixed notation with four decimals. A value that needs more digits does not survive being written and read back. The helper should write numbers the way the file writer now does: four decimals when those give the value back, more when they do not.

The test helper `written` streams an entity through `writeGroups` into an ostringstream set to std::fixed and setprecision(4), and uses the stream's default locale. Any coordinate or parameter that needs more than four decimals is rounded to four decimals in the helper's output. The file writer is meant to round-trip values, so the helper has to follow the same number formatting or its expected strings will drift from real output.

I keep the fixed/precision(4) setting and imbue the stream with `withRoundTripNumbers(std::locale::classic())` from `dxf/RoundTripNumbers.h`. The classic locale also keeps decimal points stable whatever the global locale is. This is probably better than raising setprecision, because that would change every value that already fits in four decimals. Tests should cover a value exactly representable in four decimals, which must stay as it is, and one that needs more digits, which must read back equal. Existing expected strings that contain such values probably need a look.